Running `tessel convert` on a named pipe that has no writer hangs forever, because the program waits on the pipe instead of failing. Devices and sockets cause the same trouble. The command should refuse such inputs straight away, exit with status 1, and say the input is not a regular file.

Today FileStreamRead::Open calls fopen on the path, and only folders are turned away before that. fopen on a FIFO with no writer blocks inside open, so the convert command never gets to report anything. A device would be read endlessly. I plan to open the file with O_NONBLOCK so the open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, returning kInvalidParameterError. For regular files I clear the non-blocking flag and fdopen the descriptor. Checking with stat before calling fopen would leave a race, and fopen could still block, so checking the open descriptor is better. A missing file still maps ENOENT to kFileNotFoundError.

DocumentOpener and the parse command both need to turn kInvalidParameterError into the text "it is not a regular file (a device, a FIFO or a socket)". The test should make a FIFO with mkfifo and run convert on it. It should then check three things: the status is 1, the exact error line is printed, and no output file appears next to the pipe.